The text store reports two inconsistent boxes. The measured box (MeasuredWidth/MeasuredHeight) and a separate nominal line box (Box) disagree, and BoxOriginY points at the nominal box's top rather than the measured one's. Code that places text by origin plus measured size ends up shifted vertically. There should be one box: the measured one, with an origin that matches it.

Today BoxOriginY returns OffsetY + 1 + TopExtent − FontAscent, which is the top of the nominal line box that Box computes, where Box puts Top at ceil(TopExtent − FontAscent). MeasuredHeight, however, is TotalHeight + TopExtent + BottomExtent − FontHeight, floored at 1. So it already counts the top extent from the picture's top, just inside the frame. Pairing the current origin with the measured height double-counts whatever the glyphs reach above the ascent, and the box slides down. I could keep both boxes and give each its own origin. But two boxes that disagree are how this drift happened, so I am dropping Box and TTextBox and letting BoxOriginY be just OffsetY + 1. BoxOriginX keeps its LeftOverhang term. That still needs checking against how MeasuredWidth accounts for overhangs.

Every caller of Box has to move to the measured values, including any that pass an explicit scale, because LayoutText at another scale goes away with Box. The header comment should say the picture leaves room for overhangs and a one-pixel frame. A test should use text whose top extent exceeds the font ascent. It should check that BoxOriginY equals OffsetY + 1 and that origin plus measured height fits inside the picture.